Two sessions cannot be used side by side today. They share one process-wide equation registry, so setting up or running a second session overwrites the first one's equations and columns. Destroying a session also resets everyone's equations. The first session then evaluates against the wrong pattern or against columns that are gone. A session can also be connected to an instance owned by another session. Separately, when dimensions or assignments are refused, set-up and evaluation still go ahead on the half-built model. Sessions should be independent. Cross-session references and work on an unsettled model should be refused with clear messages.

At present `Session::registry()` returns `EquationRegistry::instance()`, a single registry for the whole process. `setUpEquations` resets it and fills it, and `evaluate` reads its equation count and columns. The destructor also calls `EquationRegistry::instance().reset()`. So with two sessions, the second one's set-up quietly replaces the first one's equations. If both set up the same number of equations, the first session's pattern still looks valid while its columns point at the other session's leaves. And when either session is destroyed, the shared state is wiped for the one that survives.

I'll give each session its own registry, held in a `std::unique_ptr<EquationRegistry>` and created in the constructor. The models still call the registry through `EquationRegistry::instance()`, and I don't want to thread a registry through every model call. So that static call should reach whichever registry was most recently made current. Every session entry point that can lead to model equation calls makes its own registry current first: `create`, `fix`, `setDims`, `settleAssignments`, `setUpEquations` and `evaluate`. The other option, making callers handle the global themselves, would put the burden on every user and still break silently. In the destructor I reset only this session's registry, while the instances are still alive, so their leaves get their columns back before `Release`. Because `forgetModel` and `forgetColumn` need to work whichever registry is current, they become static and clear every registry. Recording also becomes a process-wide setting. The registry's header needs the matching constructor and destructor and a `makeCurrent`.

References across sessions are a new hazard. An instance owned by another session would have its leaves in two registries' equations, and that session could destroy it while this one still points at it. In `connect`, I'll look for the target in `m_instances` before calling `Resolve`. If it isn't there, I throw "cannot refer to an instance that this session did not create". The same search result then drives the reordering, so the `other != end` check in that condition becomes redundant.

The second problem is refusals. When `SetDims` or the assignment runs throw, for example because the host heap refused memory, the model keeps whatever the refused run assigned, such as a section count past the host's bound. Set-up and evaluation would then build a grid from those values. I'll record the error text in `m_settlingRefusal` whenever the dimensions loop in `setDims` or the settling loop throws, and rethrow it. A successful `settleAssignments` clears it. `setUpEquations` and `evaluate` call `checkSettled`, which throws a message that quotes the refusal. To keep the bookkeeping readable I'll move the loop into `runAssignmentsUntilSettled`.

One edge case: a successful `setDims` does not clear the refusal, and neither does a `fix` that removes its cause. Only settled assignments prove the model is consistent. Equations that were set up before the refusal are also refused, because `evaluate` checks before it falls through to `m_equationsCurrent`.

Tests should cover the following. A session evaluates to its own residuals, jacobian and column objects after another session has set up the same model, both when that session is still alive and when it has been destroyed. A cross-session connect gives the exact message and leaves the reference unconnected. After refused dimensions or assignments, set-up and evaluation are refused, even after a fixing setting and a successful `setDims`, until `settleAssignments` succeeds.